When I drag an inner envelope point quickly past one of its neighbours, the point freezes where it was, and its height stops following the pointer too. It should instead stop at that neighbour's x and keep tracking the pointer's height. Points that a patch file stores out of order should stay put when dragged.

Right now, `EnvelopeEditorModel::MoveStep` returns early whenever `px` lies left of the previous point or right of the next one. A fast mouse move can jump well past a neighbour, so the point sits at its old spot and ignores the pointer's height. I'll work out `low` and `high` from the neighbours, using INT32_MIN and INT32_MAX at the ends, and clamp `px` with `ClampToSpan`. If `low > high`, the stored points are out of order and there is no valid x, so the point must not move at all. End points still move only vertically.

The byte-driven fuzz check needs the same rule. Inner points must land on `px` clamped to the old neighbours' x, and it should require `low <= high` for any inner point that moved. The unit test should run single quick moves to far-off and clamped heights and confirm the neighbours stay where they are. It should also check that the point follows the pointer again when it comes back, and that a point between out-of-order neighbours stays put.